Albums are now reached by a key rather than by their numeric id, but stores created before keys existed hold albums that have only ids. Those albums must keep working once the store is opened by the new code. Each one should get its own key and keep its id, title and pictures. Pictures should be found by their number within the album. The old numbered links to albums and pictures that people have already shared should lead to the new keyed address. Ids of deleted rows must never be handed out again, so an old link can never point at someone else's album.

The store contract tests build fresh stores and check that albums are found by key and pictures by number only. Nothing covers a store that was written before albums had keys. Both backends can meet such data. The Postgres one has albums and pictures tables, large-object bytes, store_identity, staged_objects and a gallery_schema table holding versions 1 to 3. The SQLite one keeps picture bytes as files named by picture id under a pictures directory and sits at user_version 2. Opening one of these has to upgrade it in place, and that upgrade is the thing I need to pin down.

I want a helper that writes each backend's old schema by hand, using raw SQL through postgres_query or sqlite_exec plus plain files. It will hold two albums: one titled "Trip" with two pictures, and an untitled one with a single picture. I deliberately avoid the current store code to produce the old shape, because the current code would write today's schema and the test would then prove nothing about the upgrade. The schemas must match what older releases actually created, so I still need to check them against the earlier migration code in each backend.

After the store is opened, both albums should load by their old ids and carry distinct keys that pass is_album_key. The first should be marked legacy. Its owner_hash should be empty, because nobody holds an owner link for it and only the operator may delete it. The title should survive. Picture numbers should be 1-based positions, so the second picture of the first album is number 2. find_picture with the second album's key and number 1 should return c.png. The bytes should still read back through picture_bytes(store, 3), which shows that the SQLite files keyed by picture id and the Postgres large objects are still reachable after the migration.

Redirects go through legacy_address(store, picture, row, failure). An old album row maps to "/a/<key>" and an old picture row maps to "/a/<key>/<number>". Two cases should give nullopt without setting failure: an album created after the upgrade, which never had a numbered link, and a row that never existed, such as 99. I also need to check that failure.detail stays empty on every call, so that "no such link" is kept apart from a real error.

The id reuse edge is the subtle part. SQLite's INTEGER PRIMARY KEY without AUTOINCREMENT reuses the highest id once that row is deleted. So I create a fresh album, then delete it along with album 2, which removes the newest album row and the newest picture row. The next album must still get an id greater than the fresh one, and its picture an id greater than 4. If that failed, an old link could land on a new album. The SQLite migration therefore probably has to rebuild the tables with AUTOINCREMENT or keep a high-water mark, and that needs a look. Postgres identity columns already avoid reuse, though the migration must not reset them. A deleted album's old link should also resolve to nothing.

Beyond the test, each backend needs the migration itself. That means a key column filled with unique keys, legacy and owner columns, a number derived from position, and a legacy_address lookup that returns nothing for rows made after the upgrade. The picture numbering should follow the existing position order. Since the test is a TEST_P on StoreContract, it runs against both backends, and any gap between them will surface.